Commands the server does not serve yet still have to read and discard the option lines or block that the client sends with them. Today that skipping keeps the whole skipped input in memory, so a very long option line or a large model block costs memory in proportion to its size. Skipping should take no more memory than it needs, while still stopping at the right place.

Right now skipBlock hands readBlock an std::ostringstream that gathers every byte of the block only to throw it away, and skipOptionLines reads each line whole into a std::string with std::getline before comparing it to "." or ".\r". Either way, one huge line or block grows a buffer as large as the input. For the block, the simplest fix is an ostream over a streambuf whose overflow and xsputn accept and drop everything, so readBlock can stay as it is. For option lines I read character by character up to the newline, keeping at most three characters. That is enough to tell the mark apart, since "." and ".\r" are both shorter than three, while lines like ".x" or ".." still fail to match.

The loop has to return at EOF too, including when the last line has no newline, so input that is cut off cannot make it loop. Tests should cover these cases: option lines ending at the mark, with ".x" and ".." not taken for it; a mark with a carriage return; a 100000-character option line followed by a command that still gets answered; input ending mid-options; and a property block and a long model block, each followed by a working command.